Menu entries that carry a tick, such as the gutter-profile toggle and the "Symbole" window toggle, can't be created in one step today. Callers add a plain entry and then tick or untick it so that it becomes a check item, and radio entries work the same way internally. I want a single call that adds a check entry with its initial state, so that menu-building code reads plainly.

Right now `add_menu_item` always builds its widget with `make_menu_item(label, image, false)`, which gives a plain item. The only way to get a tickable entry is to call `set_menu_item_tick` afterwards, which presumably turns the item into a check item. `SignalProfile::build_menu` and `App::build_menus_and_toolbar` both use that two-step pattern. `add_radio_menu_item` also depends on it: it adds a plain item, forces it to check with a false tick, and only then tests `found->second->check` before calling `gtk_check_menu_item_set_draw_as_radio`. So a check entry is first built as the wrong kind of widget and then converted.

I'll move the body of `add_menu_item` into a private `add_item` that takes a `check` flag. That helper stores the flag on the `MenuItem` and passes it to `make_menu_item`. `add_menu_item` then becomes a thin wrapper with `false`. The radio variant calls `add_item` with `true`, so the check flag is set from the start. A new public `add_check_menu_item` calls `add_item` with `true` and then applies the initial tick. I'm not adding a `bool` to `add_menu_item` because it already has an optional image argument, and call sites with several trailing defaults read badly. Both callers switch to the new call. One edge case: `add_item` returns early when the parent menu is missing or the id already exists, but the tick is still applied afterwards, so for a duplicate id it would probably touch the existing item. That needs a look. Tests should check four things: a check entry is a check widget right after creation, its initial state matches the argument, radio entries still draw as radio, and plain entries stay plain.